Several sources, this header among them, no longer match the project's formatting style. Long lines are wrapped inconsistently and some include lists are out of order. They should be brought in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header the two alias templates are wrapped differently. TWindowOpacityWrapper breaks its TCaptureValueWrapper argument list after the first float. TWindowLoadedWrapper pushes the whole TConstCaptureValueWrapper instantiation onto its own line after the equals sign. The current formatting rules, probably a narrower column limit, want the arguments kept next to the alias and wrapped at the argument boundary instead. I only rewrap these lines. The template arguments stay the same and in the same order, so the opacity and loaded wrappers behave as before, and the comments above them still describe them correctly.

The same pass touches other sources, and I keep it purely mechanical. In the skin UI factory and the elements handler, includes move into alphabetical order. The Exposer definition, the CColorDrawer construction, a cast in the window-state test and some long Open calls and a lambda in the skin-elements tests get rewrapped. Because nothing semantic changes, no new test is needed. The existing tests, such as the window.loaded checks and the background-image sizing test, should pass unchanged, and running the formatter over these files should leave them untouched.